When the schema upkeep turns a text column into a date or date-and-time column, it rewrites the stored texts. Some of them come out wrong or fail. Texts that differ only in ways the column's collation treats as equal get confused with each other. Days whose local midnight the workstation's clock skips, such as some São Paulo dates, read as no date at all. Texts that cannot be read must become NULL even when the column is NOT NULL. Every stored text should become exactly the date the program reads from it, without losing the column's character set, default or comment.

Today the upkeep maps stored texts to dates with pairs of bound values, two placeholders per text and 1000 texts per statement. The rows are matched by their text, so the column's collation decides which rows a value reaches. Spellings it holds equal, like case variants or trailing spaces, can take each other's value. ParseStoredDateTime also builds a QDateTime on the local clock. A day whose midnight the zone skips then has no valid time, and its text would probably be written as NULL even though it names a real day.

I am moving the text-date work into its own unit and declaring its helpers in this detail header. I want to find each row by its exact bytes, using hex() of the column against bound values. The read returns each distinct byte string with its hex and its text, decoded from the column's character set, and with binary collations taken as UTF-8. From that read I build the rewrites: each text's written form ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"), or NULL. Texts already stored in that form are skipped. The rewrites also record whether any text becomes NULL and how long the longest written form is.

Shipping one bound value per distinct text is heavy, so for the common spellings (dd/mm/yyyy and yyyy-mm-dd, with or without a time) I let the server rearrange the pieces. I only do that after checking that the rearrangement gives the program's own reading of every text. The other texts go through a CASE of bound values. That is why the per-statement limit rises to 10000, with a CASE holding a tenth of that. A row whose bytes appear in no list was probably written after the read, and it stays as it is.

If any text becomes NULL, a NOT NULL column has to accept NULL first. The widening also has to keep the column's character set, collation, default and comment. So I take the column's clause from SHOW CREATE TABLE and change only its type and its nullness. Tests should cover: texts that differ only under the collation, a skipped-midnight day, a text already in the written form, an unreadable text becoming NULL, the cut at the per-statement limit, and clause parsing of quoted defaults and comments.